When an archive file is rewritten very soon after it was sent to the history database, the next sync pass can skip it. If the rewrite keeps the file's size and the file system's change time does not move (the change lands within one tick of its clock), the file looks untouched. The new samples are then never sent. A file that changed within its last few seconds should be read again on the next pass, so no sample is lost just because the stamp did not change.

Today `SyncArchiveFile`, once it finishes a file, records the file's size and its change time in `TFileProgress` (`file_size` and `file_mtime_ns`). Later passes probably compare those against `FileStamp` and skip the file when both match. That trust breaks for a file rewritten inside one tick of the file system's clock. The size can stay the same, as it does when an extra sample still fits the same pages. The change time also stays put, so the new content goes unseen.

I could try comparing content or storing a hash, but that means reading the file every pass, which the stamp exists to avoid. A simpler fix is to refuse to trust a stamp that is too fresh. When the pass ends, I take the current system clock in nanoseconds. If it is less than a settling window after the file's mtime, I store -1 as `file_mtime_ns` instead of the real value. That can never match a real stamp, so the next pass reads the file again. I make the window a named constant of two seconds. An mtime in the future also gives a negative difference and is treated as unsettled, which is fine. The cost is one extra read of a recently written file, and the rows themselves are presumably not duplicated.

The test syncs a file, then rewrites it with one more sample. It asserts that the size is unchanged and restores the old access and change times with `utimensat`, so the file looks exactly as it did. After a second pass, the server's history must equal all rows of the grown content.